Saving a CSV silently overwrites whatever is on disk. If another program appends a line, rewrites the file or replaces it after I open it, my next save throws that work away without a word. Before overwriting the open file when it has changed on disk since it was read, the editor should ask: "The file has changed on disk since it was opened. Overwrite it?" with Overwrite and Cancel. Cancel or dismissing the question leaves both the file and the unsaved document as they are. The question must not freeze the window while it waits.

Today save_csv, and save_csv_dialog after its save dialog, hands the document to the writer and replaces the target. Nothing remembers what the file looked like when open_file_path read it. So the save has nothing to compare against and cannot notice that someone else touched the file. I need to record the file's identity when it is opened and check it again just before writing.

The check should compare file metadata, not content. The cases I want cover four kinds of change. A line appended changes size and modification time. A change to the modification time alone, with utimensat and the bytes left as they were, should still count. A rename of a fresh file with identical content onto the path should count too, because it is a different inode. Hashing the content would miss the last two and would also mean reading large files twice. So I plan to keep device, inode and modification time from the stat taken at open, and treat any difference as "changed". A file that has been deleted leaves nothing to lose, so the save goes ahead without asking.

Comparing path strings is the obvious shortcut, but it is wrong both ways. Saving to an unrelated path must never ask, even while the open file has changed. Saving through a symlink that points at the open file is the same overwrite and must ask. So I should stat the target, following links, and match it against the recorded identity. Checking the path text alone would get this wrong. The test should also confirm that the symlink survives the save and is still a symlink.

After a successful overwrite, the recorded identity has to be refreshed from the file the save left behind. The writer probably replaces the file through a temporary file, so the inode changes. Without a refresh, every later save would ask again. After a Cancel, the record stays as it was, so a second save asks again. Cancel and dismissal both reply {"error":"cancelled"}, leave the file byte for byte as the other program left it, and keep the document dirty. Save As onto the open file's own path should ask in the same way, after the save dialog returns.

The hard part is threading. save_csv runs on the thread that also shows the dialogs, so blocking it on the answer would freeze the window. The question has to be asked from a background task. dispatch_command should return at once with no reply and nothing written. The reply callback fires only after the answer arrives and the write has finished.

Tests should check each change kind through a table: whether the question was asked, whether the file was written, what the file holds afterwards, and how a second save behaves. I also want the exact dialog record with its title, text and buttons, the unrelated-path and symlink cases, and Save As with both answers, including the dirty flag. A blocking DialogService backed by a promise should show that dispatch returns before the answer, that ask runs on another thread, and that the save completes once the answer is true.